Right now the morph position never gets past the lane model. The processor decides to tell the controller about a real morph move, and it records that it did. But the controller never actually gets the value, so the morph-dependent lanes it re-renders go stale. The controller's morph position should follow real morph moves.

Today pushMorph sends the morph through a small templated helper. That helper calls setMorphPosition only if the controller type has it, checked with a requires-expression, and otherwise does nothing. The surrounding comment says this was a stopgap until the controller offered that entry. Because the check compiles away quietly, lastMorphSentToController still gets updated while the controller learns nothing. The existing test only checks getLastMorphSentToController, so this gap probably went unnoticed. Now that the controller has setMorphPosition, which only stores atomics and so is fine to call from the audio thread, I'll call controller->setMorphPosition directly and delete the helper.

A direct call also means the build fails if that entry ever goes missing, instead of silently doing nothing. The gating stays as it is: a null check plus a move larger than kMorphControllerThreshold. The test should fetch the controller and pump the message thread until getMorphPosition reaches 0.3 after the first push, and 0.3002 after the larger move.